There are two identical private helpers for ASCII case-folding: one in the DNS name code and one in the TXT-record key lookup. If they drift apart, name comparison and TXT key matching could fold case differently. Both should share one definition, with unchanged behaviour.

Right now the name module has a file-local `lower` in its anonymous namespace. It is used by `sameLabel` and by `nameKey`. The TXT-record code has its own copy of `lower`, which `findKey` uses to compare keys regardless of case. Both fold only 'A' through 'Z' and leave every other byte as it is. That is intentional, because DNS-SD case rules are ASCII-only, so locale-dependent `tolower` would be the wrong choice. I'll move the function out of the anonymous namespace as `asciiLower` in `vireo_dnssd` and declare it in the name header. The TXT code then includes that header and calls `vireo_dnssd::asciiLower`.

I'm choosing to export the char helper rather than have `findKey` go through `sameLabel`. The reason is that `findKey` compares raw bytes against a C string of a known length, not `std::string` labels. `sameLabel` also calls `asciiLower` before its definition now appears in the file, so the new header declaration has to be visible there. The header is probably already included, but I should check. Bytes above 0x7F must still pass through untouched. Existing tests that use mixed-case names and TXT keys should pin down that behaviour stays the same.